The KR21 simulator creates a pseudo-terminal and prints its path (a "PTY ..." line on stdout), but that path changes every time the simulator starts. Bench scripts and other tools that should talk to the simulated board need a fixed device name to open, so they don't have to parse stdout on each run. I'd like a command-line option that gives the pseudo-terminal a stable name at a path I choose. Nothing unrelated should be overwritten there. The name should disappear again when the simulator stops, including when a script kills it with SIGTERM or Ctrl-C.

Today main opens a Pty and, on failure, reports "cannot create a pseudo-terminal" and returns 1. On success it prints "PTY <path>", flushes stdout and runs the event loop through PtyServer until app.exec returns, then closes the pty. The slave path is whatever the system hands out, so it differs from run to run, and printing it is the only way a client learns it. The most natural stable name is a symbolic link at a path the user picks that points at pty.path. I'll add a --link option taking PATH next to blank and the other options in the parser.

Creating the link has to be careful about what is already at PATH. A link left behind by an earlier run is expected, and I should replace it. If a regular file or a real device sits there, it must not be deleted. So I lstat the path, refuse with "something other than a symbolic link is there" when it isn't a symlink, and otherwise unlink it before calling symlink. A symlink failure reports strerror(errno). Any failure stops startup with exit code 1 and a "cannot make the link" message. That happens before the PTY line is printed, so a script never sees a PTY line for a run that has no link.

Cleanup is the tricky part. A normal return from app.exec can just unlink. But benches usually stop the simulator with SIGTERM, and SIGINT and SIGHUP are also likely, and none of these reach the code after app.exec. I considered a Qt-level approach, such as a self-pipe with a socket notifier so the loop quits cleanly. A plain handler that unlinks and calls _exit(0) is much smaller, and since nothing else needs an orderly shutdown here, it is enough. The handler may only use async-signal-safe calls, so the path must already be in a fixed global buffer; it can't be a QByteArray. I copy it into a 4096-byte array and reject any path whose size is at least the buffer size, so the terminating NUL always fits. The handlers are installed only after the link exists, so runs without --link keep their current signal behaviour.

The path goes through QFile::encodeName so non-ASCII names reach the filesystem correctly. The new code also needs csignal and sys/stat.h. Leaving the link in place after the process ends is not acceptable, even though the next run would replace it anyway.

Tests should check several things. With --link, the path is a symlink whose target equals the printed PTY path. A stale symlink at PATH is replaced. A regular file at PATH is left alone and the run fails with exit 1. After SIGTERM, SIGINT or SIGHUP, and after a normal exit, the link no longer exists. An over-long path is rejected.